When a dive is handled, there is no way to tell how long ago its frame actually came off the serial line. Handlers of diveReceived need that delay so they can judge or correct for latency between reception and processing. Expose that age for the batch currently being taken in.

ConsoleLink::receive takes each chunk of bytes from the port and feeds it, byte by byte, to the tap and then on to processing, which eventually emits diveReceived for complete dives. Nothing records when that chunk arrived. A handler can only sample the clock when it runs, and by then parsing and any queued work have passed. Timestamping at the top of receive, before the tap loop, marks the moment the batch was read. A QElapsedTimer is monotonic and cheap to restart. I expose it as a const reference through batchArrival(), so a handler calls elapsed() on it directly. I chose this over adding a time argument to diveReceived because that signal probably has several connected handlers, and changing its signature would touch all of them.

The timer is per batch, not per frame. If one read contains several dives, they all share one start time, and the header comment should make that clear. Before the first receive the timer is invalid, so reading it outside diveReceived gives nothing meaningful. A test should feed bytes through receive and check that, inside a diveReceived handler, batchArrival() is valid and its elapsed time is small and never negative.